Message boxes, the password prompt and the status/progress box do not behave well when a modal dialog is already open. They are parented to the owner's top-level window or the main window even when a modal window sits in front of it. They can then open behind that dialog, where they cannot be reached, and they are not reliably placed over the window they belong to. These windows should always come up in front of whatever modal window is showing and be centred on their owner. Dialogs and property sheets built through the framework need the same behaviour.

Today OwnerOf resolves the HWND to a CWnd, or falls back to the CWnd of QApplication::activeWindow(). It then returns that widget's window(), or null. ModalOwner in the dialog code does the same with the parent's widget, or with the main window when that is not the dialog itself. Nothing checks whether a modal window is already in front of the chosen top-level. So a QMessageBox or QDialog created over the main window while a modal dialog is running gets the wrong parent. Qt then places and stacks it relative to that parent, which puts it behind the modal window. Placement is also left to Qt's default, so boxes do not reliably land over their owner.

I want one shared helper in the window-placement header, SafeOwner. It takes a widget, possibly null, and returns the top-level window to own a new dialog. Probably it returns the modal window in front instead when the requested one lies behind it. Both OwnerOf and ModalOwner should use it, so message boxes and framework dialogs agree, and the ModalOwner comment should say so. For position I prefer a small template wrapper, OwnerCentred<T>, over calling a move after each construction. It works for QMessageBox, a plain QDialog, the QtStatusBox member and DialogWidget's base class alike. Each call site then just swaps the type. DialogWidget's constructor has to name the new base.

The null cases must still work: no CWnd and no active window, or no main window, should still give a parentless box. The wrapper then probably has nothing to centre on and should leave placement alone. A test should open a modal dialog and then raise a message box aimed at the main window. It should check that the box's parent is the modal dialog and that the box is centred on it. It should also check that with no modal window, the owner is unchanged.